When the modulation matrix drives the chorus, delay or reverb mix, the effects jump to each control segment's new mix at the segment boundary. A modulated effect mix therefore moves in audible steps that can click or zipper, most clearly with fast step sequencer or LFO modulation. Each segment's effect mixes should instead glide from the previous segment's values to the new ones across the segment. Unmodulated mixes must keep their current cost and sound. Right after activation, the first segment should start on its own values and not glide in from zero.

Today processSlice walks the slice's segments and groups runs whose sums give the same chorus, delay and reverb mixes, using sameEffectMixes. It hands each run a single sums pointer, so fx.process sets the mixes once and holds them through the chunk. Every segment boundary is a hard step. To glide, each segment has to remember where it started. I'll give GlobalSegment a sumsFrom array next to sums. beginSegment and followTransport copy the old sums into it before computing the new ones. The very first segment after activation, which I'll detect by end == 0, copies its own sums back so it holds rather than ramping up from zero.

FxChain::process will take a small MixSums value: from, to, how far into the segment the call begins (done), and the segment length. It builds a dsp::Ramp per mix from these. I'll keep the old float-pointer overload as a wrapper that passes the same pointer twice, so callers with held mixes stay unchanged.

Grouping has to change too. Merging several segments into one fx call is only correct when nothing ramps inside them. So a run may extend only if its first segment holds, meaning sumsFrom and sums give the same mixes, and each following segment also holds with mixes equal to the first. A ramping segment always gets its own call. When a segment began in an earlier slice, done is clock + from − g.begin, and length is g.end − g.begin, so a ramp split across slices resumes where it left off.

Tests should check three things. A step change in a modulated mix should produce a linear glide across one segment with no jump. The first segment after activation should not fade in. Constant mixes should produce the same output as before. It's also worth checking a segment that straddles two host blocks.